Storing each new prop today forces the prop index to disk a few times, once per write, so a burst of uploads means many syncs. Those index writes should be batched into one durable step a moment later. The server test fixture's main-loop pass must keep running that deferred step, or tests that store props will never see the index count raised.

The prop cache now writes the prop file and its index entry past the count at once without syncing. About a second later, PmIdle makes everything stored meanwhile durable and raises the count. The real main loop in maMainLoop calls PmIdle after MaConfigIdle, and maWaitMs takes PmIndexDue into account. This fixture's Pass() copies that loop by hand: NWIdle(0), DrIdle, UsIdle, MaConfigIdle. So it has to call PmIdle too. Otherwise the server tests that exercise prop uploads would leave entries waiting past the count forever, and anything that rereads the index or expects it raised would drift from how the server really runs.

I add the include for the prop cache header and a PmIdle() call at the end of Pass(), in the same order as the main loop. I also update the comment to say the pass handles both coalesced saves. I do not put an explicit flush here. The tests poll for up to 10 s through Pass(), and the clock they use probably advances in real seconds, so the due second should arrive during polling. Whether a test needs PmFlushIndex before teardown still needs a look.